A directory's listing gives its file bytes in only one size kind: apparent size, or bytes on disk with DiskUsage. A consumer that wants both kinds per directory needs a second walk. The walk should be able to total the other kind alongside, in the same pass.

Today `Part` keeps `FileBytes` only in the counted kind. `LateFile` stores `Bytes` "as listed", and the walker settles these later, either from the own-file index or once per inode through `links_`. To total the other kind, the part needs an `OtherBytes` sum and each late file needs its `OtherBytes`. The other kind's bytes also have to go through the same late path, so that hard links still count once and files we are writing still report what has been written so far. Computing the other kind later from the entry is not possible, because the entry does not outlive the listing; only what `LateFile` keeps of it does.

`Listing::Take` fills `other` as the opposite of `bytes` and adds it to the part only when `options.BothKinds` is set. `Consume` starts `OtherFileBytes` at 0 only with `BothKinds`, and otherwise probably leaves it negative. A test should check the other totals in both modes, with repeated links counted once and unexamined entries counted as zero.